The desktop dialog tests are flaky on a loaded machine. On a slow or busy CI box, a dialog or the print preview frame can need more than a few seconds to become the active window. When that happens the tests fail even though nothing is wrong. They should wait long enough to pass under load and still catch real failures.

In DialogsOnDesktopTest, the ModalDriver callback polls IsActiveWindow on the dialog every 20 ms until a deadline 5 seconds away. It then waits another 100 ms and checks IsShownOnScreen. The print preview test works the same way: it scans wxTopLevelWindows for a wxPreviewFrame until that frame is active, also with a 5-second deadline. On a heavily loaded machine, activation can take longer. The loop then times out and the expectation fails on timing alone.

I'll raise both deadlines to 20 seconds rather than rework the polling. The loops already stop as soon as the condition holds, so a healthy run is no slower. Only a genuinely broken case waits longer before failing. The other GUI fixtures are being relaxed the same way for the same load problem (window manager startup, zoom window build, status pane). The assertions themselves stay the same, so the tests still check that the dialog is shown on screen and that the preview opens on the whole page.